Recovering the encapsulated HTML or text body from large RTF messages takes more time and memory than it should. Long runs of plain text are scanned a byte at a time, the many {\*\htmltagN ...} groups each take the general control-symbol path, every control word goes through the destination lookup, and a font table with thousands of entries is kept whole even though only the charset is ever used. Deeply nested saved states are also copied as they grow. Large real-world messages should be read in time and memory that grow with their size, with identical output.

Today readText advances byte by byte, checking each one against kTextStops, and that loop runs over most of a document. I want a scanner that jumps to the next stop (backslash, braces, CR, LF or a zero byte) in blocks: sixteen bytes with SSE2 compare-and-movemask where it exists, otherwise eight bytes with the classic zero-byte test on little-endian builds. In the eight-byte case the lowest set high bit always marks the first matching byte, because a false positive can only come from a borrow above a real zero, so counting trailing zeros and dividing by eight gives the exact position. Whatever is left over, and any other platform, falls back to the existing table loop. The stop set in the block code has to match kTextStops exactly, zero byte included, or the two paths would disagree.

The commonest group in these bodies is {\*\htmltagN. At present it opens the group, reads '\', takes the symbol '*', reads the next token into a scratch pointer, and only then decides. Right after openGroup I can check for the three bytes "\*\" and go straight to one shared function that reads the word and either enters Destination::Tag or calls skipDestination. The '*' symbol case calls the same function, so the two routes cannot drift. One difference: on a non-htmltag word the cursor now sits past that word before skipDestination runs, where before it sat on its backslash. For a plain destination word that should skip to the same brace, but I still need to check words that carry their own payload, such as \bin.

classify currently sends every word not caught by its first switch through lookupWord. Formatting words shorter than four letters or longer than ten cannot be destinations, so I can return Other for them early. That holds only if every destination in the converter's table really has four to ten letters, and I need to confirm that against the table rather than assume it.

For fonts, the reader only ever asks for a charset. Instead of a FontTable of full entries with names and hashes, I can keep a map from font number to charset, and only for charsets whose code page is a real one. A font whose charset gives no page of its own is erased rather than stored. I expect that a missing entry already reads as charset 0 and so resolves to documentCodePage_, which means erasing should match storing, but that depends on what codePageForFontCharset returns, so it needs a check. To support this, readFontTable gains an overload that hands each entry to a callback, and the existing FontTable version wraps it, so other callers see no change. fontPageKnown_ is still cleared after the table.

saved_ is a vector of run-length coded states. As it grows it reallocates and copies everything it holds. A deque grows without moving its elements. This is fine as long as saved_ is used only at its ends, which I believe but should confirm. Alongside this, the text builder buffers units and caches the last page's table, so short pieces in the same single-byte page avoid a call.

Tests should pin down that a font table with thousands of \fcharset entries still yields the body text "x" within the scaling limits, and that htmltag groups reached either by the fast path or by a '*' symbol decode the same. Text with stops at every offset within and across sixteen-byte blocks should also match the byte-by-byte result.